The mail check misreports and misbehaves against unusual servers. When the header listing is cancelled or breaks off with an error, the status line still says "N eMail ready for collecting", as if the whole list came through. A server that claims an absurd message count in STAT makes the check try to build rows for all of it. One message whose headers exceed the size limit should still be listed with what fits, and the others too. Collecting from a server that refuses a bare LIST should still work, or fail with the server's reason.

Right now ListMails takes count straight from POPClient->MessageCount(), which is just whatever the server said in its STAT answer, and shows it with kAtPostoffice. Later, once count is positive, it waits for the rows only when there was no failure, but it always ends by writing count plus kReadyForCollecting into LabelStatus. So a cancel during the header loop, or an error thrown out of it, leaves the user reading "2 eMail ready for collecting" when only one row exists. The existing tests for those two cases even pin that wrong text, so they need to change along with the code.

For the status I keep the beep and the wait as they are and only split the final text: when failure is set, LabelStatus shows kCancelled if FCancelled is set, otherwise kErrorCallingStatus; only a clean run claims mail ready. The cancel test then expects "Cancelled" and the header-loop error test expects "Error when calling list, see protocol", while the memo and hang-up expectations stay as they are.

The STAT count is the bigger risk. A server answering "+OK 2147483647 0" would drive the row loop and any per-message storage toward two billion entries. Rather than inventing a separate cap constant in the form, I bound count by the size of POPClient->MessageIds(), which is the list the client actually keeps; the new test's comment puts what it tracks at a million messages at most. I still need to confirm that MessageIds is filled from UIDL or from the STAT count with that cap, and that it is built when UIDL is refused, as the hostile test does. That test must pin no rows, the error status, FCheckFailed, an empty server failure log, and a peak-memory rise under 100 MB. The peak-memory helper currently lives privately in the network tests; I move it into a shared test header under pvtest so both suites use one definition.

For headers, RetrieveHeaders today is called for its side effect only. A message whose first body line alone pushes the TOP answer past kMaxHeaderAnswer should not knock out the row or the check. I make RetrieveHeaders report whether it got the whole block, and when it did not, ListHeaders logs "Headers of message N too long: listed with what fits" through two string constants and carries on. The transfer can still collect the message itself within the whole-message limit. The test checks that the heavy row keeps its subject, sender and the 5000000 size from LIST 1, that the light message follows, that the status is the normal ready text, and that FCheckFailed stays false.

Collecting needs a fallback when the server refuses LIST without a number: the client should ask LIST n for each message instead. That lives in the POP client, which probably needs a look for where the bare LIST is sent and how its error surfaces. If LIST n is refused too, the headless collect should return 1 and its error output should carry the server's own "-ERR not for you".

The headless test runs two connections: the first should save two .EML files with empty error output and exit code 0; the second, after NextConnection, should fail with the server's text. Together with the other tests, that pins each behaviour at the user-visible edge rather than on internals.